Some TIFF writers store a palette image's colour map as plain 8-bit values (0–255) in the 16-bit slots, not in the full 16-bit range the format expects. Our reader probably treats every entry as 16-bit, so these files load with their colours crushed toward black. They should load with the colours the writer meant, and still come out as a 4-bit palette image. Genuine 16-bit colour maps must keep reading as they do now. A test should cover a small 4-bit palette file whose colour map holds 8-bit values.

I still need to check the reader, but it probably reduces each 16-bit colour map entry to 8 bits by keeping the high byte. That is correct for a conforming map. When a writer puts values like 0xFF or 0x80 straight into the 16-bit slots, though, the high byte is zero and every palette entry turns black, or close to it. Nothing in the file says which convention was used, so the reader has to guess from the data.

The usual guess, and the one I plan to use, is to scan the whole colour map first. If no entry in any channel is above 255, I take the values as they are. Otherwise I keep reducing by the high byte. Always taking the low byte would break proper files, and keeping the current behaviour leaves these files black. The check has to cover all three channels and every slot, including unused ones, which such writers often leave at zero. The downside is a real 16-bit map whose entries are all 255 or lower. That palette is almost black anyway, so reading it brighter is a small cost. Existing tests with full-range maps should show that nothing else moved.

For the test I'll build the file by hand: 12 by 5 pixels, 4 bits per sample, photometric value 3, a 48-entry colour map (three channels of 16) and one uncompressed strip. Only the first four slots hold the test colours from kColours, written as 8-bit values; the rest are zero. Pixel (x, y) uses index (x + y) % 4, packed two pixels to a byte. The test first asserts the file length, to catch mistakes in the hand-written offsets. Then it checks that the image reads, has a bit count of 4, and shows the exact kColours colour at every pixel.